On the opening page's wall figure, labels and dimension numbers can land on the lines of the wall itself, and the dimension lines cannot steer numbers away from them. A number too long for a short dimension, such as a narrow toe or stem, ends up crowded onto its line. The short extension lines that mark where a dimension ends are also treated as if they carried a number. The printed figure should read cleanly: no label on the outline or on any line, each number beside its own dimension line or outside it when there is no room, and the text below still clear of the figure.

Today the figure is drawn in a fixed order: outline, fence, loads and reaction, then labels(), then dimensionFigures() printing each number through text(), and only then dimensionLines(). The comment says this comes after the numbers so the lines can leave them free. Label placement in labels_ only knows about other labels. The outline goes straight to t_.line, so a label is placed as if the wall were not there and can sit right on it. Every line in dimensionLines() goes through dimensionLine, including the short perpendicular ticks in widthPair and the horizontal leaders from 1600 or 2100 out to 2750. Those are extension lines, but the placement layer cannot tell them from the lines that carry a value.

The root problem is order. A number can only avoid a line, or stay on its side of a dimension line, if that line is known when the number is placed. With lines drawn last, that is impossible. The labels layer can now record lines by kind: outline, dimension and extension. An outline is drawn at once and never broken. Dimension and extension lines are held back and drawn later with gaps under labels. So I will call dimensionLines() first, then labels() and dimensionFigures(), then labels_.drawDimensions() to put the held-back lines on the page.

I could keep the old order and only register the outline. But then a number could not pick its own dimension line, and could not move outside a line too short for it. I considered flagging numbers on the plain print path. A separate number path, printNumber, is clearer, because only numbers get the rule of standing beyond a line's end on its extension. So dimensionFigures() switches every text() call to a new number(), including those in heelHalves, toeHalves and the fence height. The other labels keep text(). The outline moves to an outlineLine() wrapper covering every segment: the L_ == 0 branch with its single front edge, the toe branch with its three segments, and the haunch when either haunch dimension is non-zero. The perpendicular ticks and horizontal leaders, including the fence leader at 1700, become extensionLine() calls. Only the spans that carry a value stay as dimensionLine().

lowest_ decides how far the text below shifts, so every new wrapper must still raise it by its endpoints, just as line() and dimensionLine() do now. A number moved outside its line, or down to clear one, can hang lower than before. text() and number() should share one helper, keepLowest, that adds the returned offset and a line height, so the text still starts below whatever lies lowest. drawDimensions() must run before textShift_ is computed, while the font size is back at 11 after dimensionFigures(); it probably does not depend on font size, but that needs a look.

The other figure page needs the same reordering and the same outline, number and extension wrappers. There the dotted lines move ahead of the labels so they count as outline. The placement code needs the line kinds, the clearance rules and the deferred drawing. I should also check whether the plain line() helper is still used for things labels need not avoid.

Tests should cover several cases. A number on a short toe or stem dimension should end up outside the line, on its extension, beyond an end with room. No label should overlap an outline segment. Extension lines should be drawn whole where no label crosses them. Dimension lines should still break under their numbers. A number pushed down should move the following text down with it. Cases with L_ == 0, with a haunch and with a fence are worth pinning.